When I click one of the buttons in the star chart's toolbar (the zoom buttons, Target, Pre-point, the display toggles or the orientation button), the chart redraws but keyboard focus stays on the button I clicked. After that the arrow keys and the keypad no longer zoom the chart or step through the events until I click back on the chart picture. Having to click the picture again after every button press breaks the flow of working through a list of events. After any of these buttons finishes its redraw, the chart should have the keyboard again, as long as the chart is still showing.

In BuildChart every chart toolbar button is wired with OnClick, passing a handler that takes app::MainState and app::Services. That covers the zoom buttons (Zoom_Click with a captured scale), Target_Click, Prepoint_Click, the picture toggles (Toggle_Click) and Orientation_Click. None of them touch focus afterwards. Qt leaves the keyboard on the button that was pressed, so the chart's arrow and keypad handling stops getting keys. The state already models focus as a string in s.form1.focus, and the chart picture is named "Picture2(n)" by s.ActivePicture. So the fix is to set that field once the handler has run.

I don't want to put the focus line inside each handler in the charts and pointing code. Those handlers are shared logic and probably get called from other places too. I also don't want to change OnClick itself, because other buttons on the form should keep normal focus behaviour. A small wrapper, OnChartClick, takes a Handler, calls it, then sets the focus. Every chart button in BuildChart goes through it, and the existing lambdas pass through unchanged. The wrapper needs a declaration in the header, and Handler has to be the type OnClick already accepts. I still need to check that.

For edge cases, the focus is set only when s.ChartOn == 1. If a handler hides or closes the chart, focus is not sent to a picture that isn't there. The index comes from ActivePicture as it stands after the handler, in case the handler switches pictures. I also need to confirm that whatever applies form1.focus runs after OnClick's handler, not before it. A test should click a zoom button and a toggle with the chart on, then check that focus is "Picture2(<active>)". It should also check that focus stays unchanged when ChartOn is not 1.